Saving a document to a path that is a symbolic link should replace the file the link points to and leave the link in place. Tests, fuzzers and benchmarks also need a way to store an archive into memory and then read back what was written.

Today OpenForStore builds the temporary name from the path it is given, and Commit renames that temporary over m_path. When the path is a symbolic link, the link itself probably gets replaced by a regular file. I'll record a separate m_targetPath: when is_symlink reports a link, it holds the weakly_canonical resolution, and otherwise the path itself. The temporary then goes next to the target, so the rename stays on one file system. m_path keeps the name the user gave. If resolution fails, I fall back to the given path. The move constructor has to carry the new member. On POSIX I'll also fsync before closing, so the rename never exposes data that isn't yet on disk.

For memory stores, ToMemory sets store mode with m_inMemory. Write then appends to m_memory and advances the position and length. Commit in that mode returns the usual no-error-and-complete result with no file work, and StoredBytes exposes the buffer. OpenForStore must clear m_inMemory. Tests should check that a save through a link keeps the link and updates its target, and that ToMemory round-trips through FromMemory.